The wide-pen and ellipse clipping tests each carry their own nested loop that compares the small surface, pixel by pixel, against the matching window of the large one. The loop bounds are typed in as 23 rows and 31 columns instead of coming from the small surface, so resizing that surface would leave the tests checking the wrong area. I want one shared comparison that takes its size from the surface itself. A failure should still name the first differing pixel and the shape's coordinates, so that further clipping tests can reuse it without copying the loop again.

Right now both `BandsCutByTheSurfaceKeepTheirVisiblePixels` and `EllipsesCutByTheSurfaceKeepTheirVisiblePixels` draw the same shape on `small` and, shifted by `kOff`, on `big`. Each then walks y from 0 to 23 and x from 0 to 31, calling `ASSERT_EQ(small.bmp.at(x, y), big.bmp.at(x + kOff, y + kOff))`. The failure message streams the pixel position and the shape's endpoints or corners. The loop is copied in both tests, and the 23 and 31 are literals. Nothing ties them to the small canvas's real size. If the canvas changed, the loop would either miss part of the surface or read past it.

I'll pull the comparison into a free function, `clipped_difference(small, big, off)`. It loops over `small.bmp.height` and `small.bmp.width` and returns an empty string when every pixel matches. Otherwise it returns "pixel x,y" for the first mismatch. Each test then asserts that the result equals "" and streams the shape coordinates as before. I return a string rather than putting the assertion inside the helper. An `ASSERT_*` in a void helper only returns from the helper, so the test would keep drawing shapes after a failure. A bool would lose the location. The string carries the location into the failure output, and the assertion still aborts the test at the call site. One thing is lost: the message no longer shows the two pixel values, only where they differ. The drawn coordinates are still reported, so the case can be reproduced.

For edge cases, the helper assumes `big` extends at least `off` pixels past `small` in both directions. It applies the same offset on both axes, which matches how both tests use `kOff`. I should check the big canvas's size against the small canvas plus `kOff`. The scan order (row by row, x innermost) stays the same, so the first reported mismatch is the same pixel as before.

Rectangle and Ellipse are also getting a shared setup step for ordering the corners and bumping the generation. The existing tests should keep passing unchanged, which confirms that the ellipse path still clips identically. What these tests must keep pinning down is that a shape cut by the small surface keeps exactly the pixels it shows inside the big one.